Several lines in the keyword dialog's test file run past the project's line length, so the formatting check flags the file and anyone running the formatter gets unrelated churn in this file on their next edit. The same kind of overlong lines turn up in a few other test and startup sources. I want these lines wrapped the way the formatter lays them out, so that running it over the tree changes nothing. The tests must keep checking exactly what they check now: same rows, same inputs, same expected results and the same behaviour.

The test file drives TNewKeywordForm through a helper, ShowingWith, which runs a user action while the dialog is showing. If the dialog is still visible afterwards, the helper queues a zero-delay single shot that clicks the BitBtn1 button to end the showing. The endings data table lists rows of typed text, an ending action and the expected accepted value. secondShowingStartsEmpty calls ShowingWith twice with inline lambdas inside QCOMPARE. None of this is wrong. The problem is only that several of these lines are longer than the formatter allows.

The overlong lines fall into three kinds. The first is the one-line lambda passed to QTimer::singleShot. The second is the QTest::newRow rows, where the row name and three streamed values sit on one line, and two rows were already wrapped by hand with the continuation aligned under the first operator. The third is the two QCOMPARE calls, where the lambda argument's body is indented against the ShowingWith column instead of its own argument line. I plan to write each one the way the formatter would, so the file becomes stable under it and does not depend on one person's wrapping style.

For the data rows, I put the newRow call on its own line and start the streamed values on the next line with a fixed indent. Most rows then fit on one continuation line. The "blanks around are kept" row still does not fit, so its last value moves to a third line. The "blanks only are a keyword" row now fits on one continuation line. I considered shortening the row names, or adding local QString constants for the repeated "jazz" and "save" strings. Both would shorten the lines, but they change the test text and the names that show up in test output. Wrapping alone keeps every row name and value exactly as it is.

For the QCOMPARE calls, I break after form so the lambda starts its own argument line, with its body indented under ShowingWith. The closing parenthesis and the expected value, QStringLiteral("first") or QString(), stay where the comparison can be read. The singleShot lambda becomes a short block body. Its capture, its receiver &form and its zero delay stay the same.

The same cleanup applies to other files. A menu-caption test has its "double ampersand" and "blanks kept" rows rewrapped the same way, and the SetApplicationTitle call in main is split so its string literal moves to the next line. I keep all of these to whitespace only. No literal is split or joined, because changing the ampersand or blank strings would change what those tests assert.

Because only whitespace changes, no new test is needed. The existing suite should give the same results: the endings rows (Save, Enter, Cancel, close box, Esc, empty Save and the two blank-handling rows) and secondShowingStartsEmpty should all pass as before. The real check is that running the formatter over these files afterwards produces no further changes, and that the build still compiles them.